Scripts with a form unit cannot declare the form's class (TForm1 = class(TForm)) with its fields and methods, and they cannot make the form again with TForm1.Create(Owner). Delphi-style units written that way fail to parse or run today. They should work: fields name the form's objects, methods see Self and the form's members, and Create gives a fresh form.

Today the expression nodes have casts and "is" tests against library classes, but nothing stands for constructing the class a unit declares for its form. The form is only made once, from its "{$R file.dfm}" text, when the unit loads. A call like TForm1.Create(Self) has no node that can rebuild it. I am adding an expression node that holds a callback producing the new form, plus the owner expression. At eval time the owner is evaluated, because Create takes an argument, and then dropped. The node does not build the form itself. The parser only knows the unit and the index of its form, so the node defers to the context's remakeForm through a std::function. If that throws a RuntimeError, it is placed at the node's position. The node does not override assignable, so it keeps Expr's default.

Other things change too. The parser has to record the form classes it parses and the pending creates so it can wire the callbacks once the form index is known. Method scopes have to resolve Self and the base class's members first. "as" casts need to look up declared classes. Tests should cover these cases: Create called with an owner returns a new form, the unit's variables then name that new form, an error inside the remake reports the Create's position, and Self inside a method names the form.